Modal dialogs treat command keys pressed inside their lists and grids differently from the rest of the application, because each dialog reroutes those keys itself. Lists and grids in a dialog should get keys the same way they do elsewhere, so keyboard behaviour stays consistent.

Today `ModalDialog::gateButtons` connects button gating. Its default-button handler raises the dialog only when there is no direct-child `FocusController` or when `validateFocused()` passes. At the end it calls `keepCommandKeysOutOfLists(*this)`. That hook is attached per dialog, and only to dialogs that go through `gateButtons`. So how a key reaches a `FlexGrid` or list depends on which setup path built the window. The print path elsewhere now serves input given meanwhile right after the run. That suggests keys typed in the meantime are handled outside the dialog, but I still need to confirm where.

I could keep the call and add exceptions for particular lists, but that leaves a second per-dialog route to keep in step. Instead I drop the call and the `KeyEvents.h` include, since nothing else in this file seems to need that header. The validation gating stays as it is. A test should open a modal dialog with a grid focused, press Enter and Escape, and check that the keys land where they do outside dialogs. It should also check that the default button still refuses to act when `validateFocused()` fails.